The recording tests barely check the recording clock. The main card's test sleeps three seconds and then only asks that the clock text starts with "00:00:0". That passes even if the clock never leaves 00:00:00, and it fails on a slow machine that reaches ten seconds. The region-window test has the same weakness. Neither test checks how the clock looks: white on the red card, bold yellow in the region window while recording, and plain dark red once recording stops. I want tests that prove the clocks really advance and show the right colour and weight in each state.

Today the first recording test starts recording, sleeps a fixed 3000 ms with QTest::qWait, and checks that LvlRecTime starts with "00:00:0". The region test waits up to 5000 ms for "[REC] 00:00:0", sleeps another 2000 ms, and checks nothing more about the clock until recording stops. So a timer that never ticks, or an encoder time that stays at zero, still passes. The prefix check also puts an upper bound on elapsed time that a loaded machine can overrun. Nothing asserts the styling, even though the region window changes its style sheet when recording starts and stops.

I also want the region window's text and style handled in one place. The record control will stop poking the label and its style sheet directly. The region window gets a method that takes the time and a recording flag, and the timer calls it on every tick and once on stop. The tests then pin down the behaviour from outside, without caring how it is wired.

The clock strings have a fixed width: HH:MM:SS, which the record control cuts to eight characters, plus an optional "[REC] " prefix. Because of that, plain string ordering matches time ordering. I can use QTRY_VERIFY_WITH_TIMEOUT with >= "00:00:01" and give it a generous 10000 ms. Then I record the current text and wait up to 5000 ms for a strictly greater value, which proves the clock is moving rather than set once. On the card I also wait for at least "00:00:03" and check that the text is exactly 8 characters long, so the truncation holds.

For the look, I add a small helper that calls ensurePolished and reads the WindowText colour from the palette and bold from the font. That way the values reflect the applied style sheet, not the raw string. The card clock should be white, which presumably comes from the card's own styling and is worth a look. The region clock should be rgb(255, 255, 0) and bold while recording. After close it should be rgb(128, 0, 0) and not bold, alongside the existing check for "[REC] 00:00:00".